The battery discharge window still carries every one of its texts as hard-coded Chinese/English pairs. This covers the control labels, the window title, the run-time units, the grid headers, the warnings and the end-of-test messages. Other windows are moving to one translation mechanism, in which English is the source text and Chinese comes from the program's translation. This window should follow it, so its texts are extracted and translated like the rest of the program and still switch correctly between the two languages. The readout values must not be mistaken for translatable texts.

Right now the battery window describes its texts in kTexts, a NamedText table of objectName, Chinese literal and English literal. m_texts.apply(language) walks that table to label the controls. All the other strings go through tr2(language, chinese, english): the window title "Battery Discharge", the spin-box suffixes, the grid headers "Current(A)" and "Delay(S)", the database-name warning, "Test ended: ", "File error, save failed!", "Discharging", "Error" and the unconfirmed input-off warning. Both languages live inline in the source, so no translation tool can extract or maintain them, and this window cannot share a catalogue with the rest of the program.

The rest of the program is going through the same conversion. The auto-test page's table becomes QT_TRANSLATE_NOOP entries under its own context, and the plot texts are built through a TextsIn(language) object. I take that same approach here rather than inventing a local scheme. Each kTexts entry keeps its objectName and now holds QT_TRANSLATE_NOOP("BatteryTestForm", english), so lupdate sees the strings while the table stays constexpr. m_texts is then constructed with the context "BatteryTestForm" so apply can look each one up in the chosen language. Every remaining tr2 call turns into TextsIn(language).translate("BatteryTestForm", ...), using the same English words the pairs already had. I use one context for the whole window so the table and the scattered calls share a catalogue.

I don't use plain tr(). The window switches language on the fly through ChangeLanguage(int), with m_language remembered for later messages, so the lookup has to take the language explicitly. tr() would only follow whatever translator is installed. TextsIn(language) keeps that explicit choice, which matters for endTextIn(language) and for the queued error box that reads m_language when it fires.

The readouts need care. In the monitor panel the value labels are currently made through the same label() helper as their titles. They hold numbers such as the initial readout strings, not phrases. If that helper now registers or expects a text in the table, a value label would be treated as translatable, or would lose its reading on a language switch. I create these five as plain QLabels, set their objectName directly, and leave the titles on the helper. The units comment has to change too. The suffixes keep their leading space, " H", " M", " S", so the Chinese translation must carry the space as well.

Some other pieces have to move with this. The translation source for the "BatteryTestForm" context needs Chinese entries for every string, with wording that matches the old literals. The headers gain common/texts.h and QCoreApplication, which supplies QT_TRANSLATE_NOOP. endReasonText and protectionStopText still take a language, and whether they are converted elsewhere needs a look. The concatenation "Test ended: " plus the reason still depends on the translated prefix ending in its own separator.

A test should open the battery window, switch to each language in turn, and check each named control against its exact expected text in both languages and after each switch. It should cover the window title, the hour/minute/second suffixes and the grid headers. It should also check that the readout labels keep their numeric text through a switch. The language test elsewhere already mentions the run-time units and the battery window's own texts, so those expectations belong there.